Rendering a MIDI song to a wave file stops shortly after the last note's release and ring-out, not at the song's real end. Any time the song keeps after its last note is dropped. The output should last until the song ends, so a render matches the song's full length.

The two-note test currently accepts a render between 1.5 s and 2 s. That is the last note ending at 1.5 s plus its 150 ms release and about half a ring. So the renderer probably takes its length from the last sounding note and ignores where the song itself ends. The test song ends 6 quarters after its last note, which is 3 s at its tempo. That whole stretch is cut off today. I want the render to run to the song's end position. Any leftover release or ring may then follow it, but only as a short tail. I don't want a fixed amount of padding.

The test's header checks stay as they are: sample rate, byte rate, data size, and frames matching the data size. I'll tighten the length bounds to more than 4.5 s and less than 5 s. This proves the render reaches the song end and that only about a half ring follows. I still need to look at how the renderer learns the song's length. It must handle songs whose end falls before the last note's release. In that case the tail should still sound and not be cut at the song end.